The same multi-line SoSearchAction boilerplate for collecting every node of a given type under a scene root is copied into the texture-touching code, the image export code and the animation player. Each copy has to be read and maintained separately. I want a single shared way to do this lookup so these callers stay short and consistent.

Right now touchFilenames builds an SoSearchAction, sets the type to ImageNode's class type, sets interest to ALL and searching-all to TRUE, applies it to the root, and then walks the returned SoPathList, taking each path's tail. forEachImageField does the same once per type, and findCounter does it with SoNode's type. The only thing that differs between the copies is the type. I'll move that into a shared helper that returns the found nodes for a root and a type, and each caller will loop over that result. A range of plain SoNode pointers suits all three callers better than paths, because none of them uses anything from the path except its tail. The helper has to keep the same flags, ALL plus searching all, so that matches inside switches and other normally skipped children are still found and the order is unchanged.

After this, the SoPath, SoSearchAction and SoPathList includes are no longer needed in these files, and each file includes the new header instead. The empty-filename check and the touch() call stay exactly as they are. A test should check that the helper returns every instance, in traversal order, including nodes under an SoSwitch with no active child. It should also check that touchFilenames still notifies only textures that have a non-empty filename.